When a file can't be read, readFileBytes just returns false. Callers can't tell a directory from a file that won't open or a read that fails partway. The builder is moving its load and save paths to status results with messages, and reading a file's bytes should report why it failed in the same way.

At present readFileBytes takes an output string and returns a bool. It returns false for a directory, false when the ifstream won't open, and otherwise fills the buffer and returns !in.bad(). All three failures look the same, so callers can only print a generic message. The other loaders, such as readFrameIconComponent, Connection::fromString and TCLCodeLoader::loadFile, are moving to Result with a Status::Error that carries text. I want this helper to match them rather than keep the out-parameter.

So the signature becomes Result<std::string>. It gives a separate error for each case: "Cannot read a directory: ", "Cannot open ", and "Cannot read ", each followed by the path. On success it returns the bytes. The string is built directly from the istreambuf iterators. An empty file should still succeed with an empty string. Every caller of readFileBytes needs updating to check ok() and take value(), and probably to pass the message on. Tests should cover a directory path, a missing file, and a normal file's exact contents, including an empty one.